The folder benchmark measures listing a large folder, memory per entry and re-sorting, but it says nothing about what happens when a single file changes inside a big folder. Today such a change makes the whole folder get listed again, which costs far more UI-thread time than one changed entry deserves. I want the benchmark to report the UI-thread time for one changed file in a 100,000-entry folder, from the watcher's report until the row is repainted. It should compare that against listing the whole folder again, with a target of at most 5 ms, and also report the wall time.

Right now bench_folder lists a large folder several ways, measures resident bytes per entry in child processes, and times a re-sort of 100,000 rows. The re-sort rows report the longest UI-thread stall and the time from click to new order. Nothing covers the watcher path. The model is about to gain a way to look at a few names again instead of relisting everything. The lister is being split so a listing source can run statNames on its worker and report what it found and what is gone. Without a benchmark row, that gain is invisible and could quietly regress.

The number that matters is the UI thread's own cost, not wall time. Looking up the names happens on a worker, so wall time mostly measures waiting. TracingApp already overrides notify for tracing, so I can sum event-handling time there. A small static meter gets switched on when the report arrives and off once the row is painted. A depth counter makes sure only the outermost notify is timed, so nested event delivery is not counted twice. One caveat is that the handler that switches the meter on began before it was on. Its own time, including the refresh call it makes, is therefore outside the sum. That is probably small when the call only hands work to a worker, but I should keep it in mind when reading the whole-folder figure. I still record wall time from report to paint as a second, untargeted row.

The setup should match the real folder view. I use a QTreeView with uniform row heights and the FolderDelegate, sorted by name, with the model loaded and its loading finished. I scroll file50000.txt to the centre so the touched row is visible and a repaint really happens. A DirWatcher on the folder posts each change through a Receiver onto the UI thread. In the per-name mode, the handler calls refreshNames with the reported names, or falls back to refresh when the change says reloadAll. The comparison mode always calls refresh, which is the old behaviour.

There are some edge cases. A single write can produce more than one report, so each round takes only the first report and ignores the rest. The end of a round has to be the paint that follows the model's refreshed signal, not some unrelated earlier repaint, so the paint probe only records after refreshed has fired. Each round writes a different length with O_TRUNC, so the size visibly changes and the row really differs. A round that never paints should print a timeout instead of hanging, and the meter is stopped before settling so idle time is not counted. Whole-folder rounds are slow, so I cap them at three.

Beyond this file, the model needs refreshNames, a refreshed signal and rowOfName. These probably come with the listing-source work, but they still need a look. The header comment should describe the new rows, and the includes need the watcher, the background receiver and the delegate.

Tests elsewhere should pin down the pieces this relies on. statNames should fill entries exactly as the listing does: size, mtime, directory and symlink flags, and sort key. Missing names, names with a slash and ".." should come back as gone, and a missing folder should give ENOENT. refreshNames should report found and gone names through its callback, and cancelling the source should stop every callback at once, including a pending refreshNames.